The board simulator describes the value of `--board` as a "SPEC" in its usage text and in the "no boards" error. In code the function that parses that value is called `parseBoardSpec`. "Spec" is vague. It does not tell a user that the argument is a comma-separated list of KEY=VALUE pairs, and it does not tie the parser to the command-line option it serves. I want the help text, the error message, the parser's name and its tests to call this the board option with its keys, consistently, so that the docs and the code read the same way.

At present `parseBoardSpec` takes one `--board` value, such as "ip=10.77.0.11,id=3,type=0x13,...", and fills a `BoardSetup`. It rejects input that has no ip, has an unknown field, or has a piece that is not KEY=VALUE, and in each case it sets an error string. `usageText` prints "--board SPEC" in the synopsis, in the "Board SPEC, comma-separated KEY=VALUE" heading and in the options list. `parseCommandLine` says "give --board SPEC" when no boards are configured. The word SPEC gives a reader nothing to go on. The heading right under it already says the value is comma-separated KEY=VALUE, so KEYS is the honest placeholder.

This is a pure rename. Parsing behaviour does not change at all. I rename the declaration and the definition to `parseBoardOption`, since the function exists to parse that option. I swap SPEC for KEYS in the three usage lines and in the error message, and I update the single call site in `parseCommandLine`. I considered keeping the old name as a forwarding alias but decided against it. This is an internal helper, and a second name would bring back the same ambiguity I am trying to remove. Other callers or tests that use the old name need no separate look, because the build will flag any I miss.

In the tests I rename the cases that mention "BoardSpec" and call `parseBoardOption`. I also rename the loop variable `spec` in the bad-input test to `text`, so the vocabulary matches. The assertions stay exactly as they are: the full-field parse, the minimal-board defaults (id 0, type 0x12, a MAC derived from the ip) and every rejected string with a non-empty error. Because the expectations are unchanged, the tests confirm that the rename changes no behaviour.